When the preferences file is opened by a reader that does not own it, a missing file should still yield the default settings (sRGB profile and the rest), but nothing should be written to disk. A short or stale file should be left byte-for-byte as it is. Only the owning process may create or repair the file.

open_pref_file takes a flag that I read as whether the caller owns the file, and the existing test shows that stale, short or missing files fall back to the defaults. When there is no file, or only a short one, that fallback probably also writes the defaults back out. That is fine for the owner, but a non-owning reader would then create or overwrite a file it has no right to touch, and it could race the owner. I want the two jobs kept apart: the defaults still get loaded into get_preference() for every caller, and only writing the file is gated on ownership. I prefer this to having the reader fail when the file is invalid, because readers still need working profiles.

The test opens with false against an absent file. It expects rgb_profile to be "Veriglow sRGB.icc" and no file to exist afterwards. It then writes the three bytes {1, 0, 0}, opens again as a reader, and checks that the file still holds exactly those bytes. Whether the owner path still repairs short files needs checking against the existing test.